The program is meant to run only once at a time, but that check uses a single lock for the whole machine. Another account on the same machine can hold that lock or leave it unusable. When that happens the user's own program either refuses to start or stops being a single instance. What is wanted is one instance per user that other accounts cannot affect. Starting the program a second time should bring the running window to the front, and the second process should still write its default settings and then end.

Today `MainApp::moreThanOneInstanceAllowed` returns false, so JUCE takes its single-instance lock before calling `initialise`. When another process holds that lock, JUCE skips `initialise` altogether. `initialise` sets `startedAsMainInstance` and creates an `InstanceLink`. `shutdown` checks that flag and, when the process never started as the main instance, calls `askRunningInstanceToRaise`. The tests follow this design. The first test expects `moreThanOneInstanceAllowed()` to be false. The second-start test calls only `shutdown` and checks that some stored modes exist, imitating JUCE skipping `initialise`.

The trouble is where JUCE keeps that lock. It is one file for the whole machine, named after the application; the test expects it under /var/tmp as `juceAppLock_` plus the name. A process run by another account can hold that file, and then the user's program believes it is already running. The program cannot choose where JUCE puts the file, so keeping JUCE's check and working around it leaves the machine-wide lock in place. I would rather allow more than one instance as far as JUCE is concerned and keep one instance per user with a lock of the program's own, in the user's private instance folder.

`initialise` then decides for itself. It finds the instance folder and makes an `InstanceLock` there. If the lock is `taken`, it asks the running instance over the link to come to the front, calls `quit()` and returns before any window or model is created. If the lock is `held`, it starts listening in that folder. In any other state, where the user has no private folder for the lock, the program simply runs on its own. The raise request leaves `shutdown`, since the second process now sends it during `initialise`. The lock is released at the very end of `shutdown`, after `Varnel` is deleted, so that the next instance starts only once these settings are written.

A few edge cases need care. A process that quits during `initialise` still goes through `shutdown`, and that must write the default settings, so the test should check the full set of modes, eight children, and not merely that something exists. The running instance may not be listening yet when the second process asks, and the link's ask already allows a timeout for that. Once a process has quit it handles no more messages, so a test cannot rely on a real `InstanceLink` in the same process to answer.

The test fixture therefore needs its own runtime folder. A `ScopedRuntimeFolder` member makes sure the lock and the socket land in a temporary place, not the real user's. In the first test I drop the `moreThanOneInstanceAllowed` expectation. Instead I check that after `initialise` a fresh `InstanceLock` on that folder reports `taken`, which shows the app holds the lock.

The second-start test holds the lock itself and binds a bare Unix socket at `linkAddress(folder)`. It then runs `initialise` and expects no main window and that the stop message has been sent. It accepts the connection and reads "raise" off the socket. Finally it calls `shutdown` and checks the eight stored modes. A new test covers the original complaint. Another account, via `OtherAccount::HeldLock`, holds JUCE's machine-wide lock file. The test goes through `initialiseApp` so that JUCE's own start step runs too, and it expects a window and the user's lock taken. It skips without root, because only root can act as another account.